On the shelf's space sheet, a failed save goes wrong for keyboard users. When «Сохранить» is pressed from the keyboard, it is disabled while the request runs, and the keyboard can end up on «Удалить полку». The next key press would then ask to delete the shelf. The failure message also arrives as a snack bar that can lie over the sheet's buttons.

What is wanted is this:
- The keyboard never reaches the delete button during a save, and it is back on «Сохранить» once the save fails.
- The «Не удалось сохранить: …» message is shown inside the sheet, above the button.
- The message goes away when the user tries again.
- The chosen kind is still kept for that retry.

Today the test clicks save with the mouse. It checks that the button reads «Сохраняю…» and is disabled, waits for it to come back as «Сохранить», and then expects exactly one snack starting with «Не удалось сохранить: ». The mouse path hides the real problem. When the focused button is disabled, Qt probably hands focus to the next widget in the tab chain, and that is likely the `spaceDelete` button. After the failure, nothing puts the keyboard back. The snack bar is also the wrong surface: it floats over the sheet, quite possibly over the buttons the user needs next.

I want the sheet to manage the keyboard itself around the busy state. While the save runs, focus should be parked somewhere harmless rather than left to Qt's default hand-off, and when the save ends it goes back to `save`. I keep the disabled busy state. Leaving the button enabled would avoid the focus hand-off, but it would allow double submits and contradict the «Сохраняю…» state the test already asserts. For the failure, I add a `kit::TextLabel` named `spaceError` to the sheet, laid out above the save button. The failure fills it instead of calling the snack bar, and it is hidden as soon as a new attempt starts. The held space kind must survive, so that the second attempt saves "study".

The test should drive this the way a keyboard user does:
- Activate the window, give `save` tab focus, and press Space.
- While the save is busy, assert that `remove` does not have focus.
- After the failure, assert that `save` has focus again.
- Assert that no snack was shown, that the error label is visible within the sheet with the expected prefix, and that its bottom edge sits at or above the top of the save button.
- Assert that a retry hides the label, closes the sheet, and stores the kind.

A screenshot scene for the failed save would also help, to check the layout visually.